The 2006/05/01 worked example (the due date, the ten monthly dates, the inu date, the start-up flag) is spelled out by hand in several test files: the dialog test, the due-date storage test and the calendar-text test. Each copy can drift from the others without anyone noticing. I want every test that checks this example to read it from one shared definition, so it is written once and cannot disagree. The dialog test must still check that the month and day fields are saved exactly as typed ("05", "01"), which differs from the stored form elsewhere.

Today the test that accepts a date in the data dialog lists seventeen riloini keys and their expected values in a local vector of pairs, then reads each back from the ini file with settings::ini::ReadString. The same dates also appear in the due-date test's expected file bytes and in the calendar export text. Because the storage test already writes yo_m=5 and yo_d=1, while the dialog test types "05" and "01", the two copies really differ in those two keys. That difference is why one table can't just replace the other as-is.

I'm putting the key/value sequence in a shared test header, kWorkedExampleKeyValues, in the storage test's form. The dialog test will loop over it and swap in a small map of what was typed for yo_m and yo_d. I'm choosing this over a second full table for the dialog case, because then only the typed fields are special and every derived date comes from one place. The map is checked with contains and at. If a key were misspelled there it would never match and that key's check would fall back to the shared value and fail, so the override keys must match the shared keys exactly. The shared values are probably plain C strings, so I wrap them in QByteArray for the comparison. I'm keeping the per-key streaming of the key name so a failure still says which key broke.

Other files need to change too. The due-date test builds its expected file from the same sequence, in order, which also pins down the key order. The calendar test compares against a shared export string. The local D date helpers go away in favour of a shared one, probably in the same header. I'm also dropping the inline note in the Enter/Escape test about not using QTRY_VERIFY; the qWaitFor call there stays as it is. The dialog assertions keep pinning the typed fields as entered and every derived milestone as computed.